On Windows, our COM runtime cannot create an ordinary in-process component, even one that registers itself correctly. Most COM DLLs are registered with ThreadingModel "Apartment" or with no threading model at all, and they ship no proxy/stub marshalling for their interfaces. For such a class, CoCreateInstance fails with E_NOINTERFACE. Creating one by its ProgID and calling its methods should just work, as it does with CoInitialize on Windows. That matters for real plug-ins and for a test plug-in built to exercise this path.

Today our CoInitialize accepts only a null reserved pointer. It then enters the multithreaded apartment through CoInitializeEx with COINIT_MULTITHREADED and counts successful calls per thread. The reasoning behind that was that the service runs no message loop, and component callbacks would arrive on the component's own threads. The catch is what ole32 does with an apartment-model class requested from the MTA. It creates the object on a host single-threaded apartment of its own and hands back a proxy. That needs marshalling registered for the interface, and without it the call fails with E_NOINTERFACE. Components like that are the common case, so the MTA choice blocks exactly what this layer exists to do.

So I am switching to COINIT_APARTMENTTHREADED, which matches what Windows' own CoInitialize does. The object is then created on the calling thread and returned directly, with no proxy. The success test of result >= 0 still counts S_FALSE. A thread already initialised into the MTA gets a negative result and is not counted. I still need to check whether anything calls into an apartment object from another thread, because that would require a message loop we don't have. The header comment says IAtmnEvents are called on the component's threads and the other methods on the holding thread, which probably avoids that. I will rewrite the file's leading comment to explain the new choice.

While here, I am dropping the local RegistrationEntry alias in favour of a shared DllRegisterServerFunction type. That way the registration entry uses the same COM calling convention (__stdcall on 32-bit) as the new KRI_COM_CALL interface methods. A test should register the greeter plug-in and resolve its ProgID to the expected CLSID and path. It should create the object and get "Hello from Wine" back from Greet. It should also check that a DLL lacking DllGetClassObject fails creation with a null out-pointer, and that unregistering it reports kProcedureNotFound.